Locking a working folder fails when the folder is named by its short 8.3 form. A folder whose long name cannot be written in the current code page, such as a Cyrillic one, can only be passed in its short form. Today that folder is refused with "Kann Ordner … nicht als Arbeitsordner verwenden", even though it is a real, plain folder.

The lock should accept a folder under any form of its name: long, short, or with "..". It should keep the folder from being removed or renamed while held. Files and missing paths must still be refused with the same message.

Before the lock is taken, `IsPlainFolderAsAsked` checks that the opened handle is the folder that was asked for. It takes the parent's resolved path and appends the last part of the given path, converted with `ToWide(path.substr(cut + 1))`. It then compares the result with `ResolvedPathOf(folder)` using `CompareStringOrdinal`, ignoring letter case. The parent goes through resolution, so a short or ".."-laden parent comes out in its long form. The last name is taken literally. If that last name is an 8.3 short name like "9A3B~1", it never matches the long name that the resolved handle path reports, and the check fails.

I don't want to drop the comparison or replace it with something looser such as file IDs. The check exists so that a link or other redirection standing under the asked-for name is not accepted as the folder itself. So I only normalise the last name. A new helper, `LongLastNameOf`, runs the whole path through `GetLongPathNameW` and keeps the text after the last backslash. `GetLongPathNameW` expands 8.3 names but does not follow links, so a link still resolves elsewhere and still fails the comparison.

If `GetLongPathNameW` fails, the helper falls back to the given name. It also ignores a result that does not fit the buffer it sized, which covers the path changing between the two calls. In that case behaviour is the same as today. The other edits in that source and the neighbouring files are only line-wrapping and spacing, including the reflowed message check in the temp-folder test. They change no logic.

The tests should cover four forms of the name:
- a plain ASCII folder by its long name,
- the same folder reached through "..",
- the short form of a Cyrillic folder,
- a plain subfolder under that short form.

For each form, while a `WorkFolderLock` is held, `RemoveDirectoryA` and `MoveFileA` must both fail and the folder must still exist. After the lock goes out of scope, the move must succeed, which proves the handle was released. The folder is then moved back for the next form.

The short form is obtained with `GetShortPathNameW` and converted to the ANSI code page. This probably assumes the scratch volume generates 8.3 names. A second test should check that a plain file and a missing path both raise `EFCreateError` with the exact "Kann Ordner … nicht als Arbeitsordner verwenden" text, so that the new normalisation does not make the check more permissive.